The grouper's Assign hands back a pair of an Assignment and an error. On a counter-step failure it returns a half-valid Assignment alongside the error, and callers must know to ignore it. Assign should fail cleanly, with no partial result, so misuse becomes impossible and it matches the rest of the code.

Today Assign, uidFor and next each return a pair of value and error. uidFor returns the new UID even when SetGroup fails. next returns the incremented counter together with the store error. Assign then copies that counter into the Assignment and returns it with the error. The header comment has to explain that a counter-step error comes back with a filled Assignment while earlier errors come back empty. That difference is the trap. The studyKey helpers already use base::Expected, so I'm moving all three to Expected and returning base::Fail on the first error. Once a value exists, the error cannot be set. The comment shrinks to one point: the first failing step ends the assignment, and whatever earlier steps stored stays stored. A study UID written before a series-step failure is not rolled back.

Other code has to change with this. App::convert should read the result through a->. The <utility> include can go. App::prepare gets the same pair-to-Expected treatment, and DecodeResponse moves from a bool with an out-parameter to Expected. A test should make SetGroup fail on the "#n" key and check that Assign returns no value, only the store's error. It should also check that a SetGroup failure inside uidFor is now reported instead of handing back an unsaved UID. Finally, it should confirm that a counter already at the int32 maximum stays there.